When the serial device cannot be opened, the panel reports only "open failed" or "device busy". It gives no way to tell apart an adapter that is not plugged in yet, a user who lacks permission (not in the dialout group), or a path that is not a serial line at all, such as a plain file or /dev/null. A plain file is currently accepted up to the configuration step before it fails. The wanted behaviour is that the open result says which of these it is, so that the operator knows what to fix.

Today OpenDevice maps any open() failure to a single result: EBUSY gives Busy and everything else gives OpenFailed. A missing path, EACCES and every other errno all read the same. A path that opens but is not a tty gets past open() and only fails later at the locking or configuring step. Callers also use the result: the link code is about to keep retrying a device that is absent at boot, and the test suite wants to assert why an open failed. So I'm adding three result values, NoDevice, PermissionDenied and NotATerminal, with matching texts. The permission text should name the dialout group, because that is the usual fix. The static_assert on the text table has to track the last enumerator, now NotATerminal.

I'll put the errno mapping in a small OpenError helper instead of stacking ternaries. ENOENT, ENODEV, ENXIO and ENOTDIR mean nothing usable is at the path. EACCES and EPERM are permission errors. EBUSY stays Busy, and anything else stays OpenFailed. Right after open I check isatty() and close the fd if it fails, so a regular file or /dev/null is rejected before flock and termios run. Tests should pin down these cases: a nonexistent path gives NoDevice, a regular file and /dev/null both give NotATerminal, and the NoDevice text reads "no such device". The enum comment for OpenFailed needs narrowing to match.